The rows view beside the clip area has its own hand-painted vertical scroll bar, a thin capsule styled like the timeline's horizontal bar, with its own thumb sizing and press-and-drag rules. That is a second set of scroll-bar geometry and pointer handling to keep correct next to the horizontal one. The rows view should no longer carry this custom indicator, and the timeline's tests should only cover scroll-bar behaviour that still exists.

Today the scrollbar namespace holds two kinds of geometry. One is the horizontal Thumb with scrollForDrag, used by TimelineScrollBar. The other is the rows' vertical Indicator with indicator and indicatorValue, used by RowsScrollBar, a QScrollBar subclass that paints the capsule and maps presses to values. The RowsIndicator test pins that second kind. It checks half-bar thumbs at the top, middle and end, the 30-point minimum, clamping to the bar length, the whole bar when nothing scrolls, and a press holding the thumb's centre. I am retiring the custom vertical bar, so the Indicator struct, both functions and the RowsScrollBar class go. I also drop the QScrollBar include and the header comment that describes the class. Once those are gone this test no longer compiles and has nothing left to check, so it goes with them rather than being rewritten against something else.

The horizontal bar is untouched. TimelineScrollBar keeps its drawn_ thumb and dragging_ flag, and the Drag test plus the later toolbar zoom tests stay. What still needs a look is wherever the rows view installs its vertical scroll bar. That code probably constructs a RowsScrollBar and now has to fall back to a plain scroll bar or a different arrangement. A build of the whole project should confirm that nothing else refers to the removed names.